`bgltool dump` on a file that is not a BGL file at all (too short, or no BGL header) prints "not a BGL airport file" and exits 0, as if it had dumped something. It should fail with an error naming the path. A folder given as the file should also be reported as a folder.

Today gf_bglDumpText takes a path and the msfs2020 flag and returns text. When gf_decodeBglFile reports NotAirportFile, the function only appends "not a BGL airport file" to that text. The dump command checks that the path can be opened, prints whatever comes back and returns 0, so scripts cannot tell a bad input from a good dump. I want the caller to learn the verdict without parsing the text. So I'll add an overload that takes a bool& airportFile, set it to kind != NotAirportFile, and keep the old signature forwarding to it so existing callers stay as they are. Searching the output for the message string would be brittle. NotRecognised still counts as an airport file, because the decoder did take it for a BGL file.

In the tool, dump then throws with the path and "(too short, or no BGL header)" when the flag is false. A folder opens as a stream that reads nothing, so it would pass the readability check and then be called too short for a BGL file. lf_requireReadable therefore checks std::filesystem::is_directory first and takes the expected kind for its message. It has to move above lf_readFile, which now calls it too. Tests should cover a short or headerless file giving a nonzero exit and the error, a folder giving the folder message, and a valid BGL dumping as before.